The concurrent-writer registry test only exercises writers in separate child processes. Writers that are threads inside one process are never tested, so a lock that serialises processes but not threads of the same process would go unnoticed. The test should also run in-process threads writing to the same key alongside the child processes, and check that no value from any writer is lost.

ConcurrentWriterProcessesLoseNothing starts kWriters children running "regwrite". Each child writes kValues DWORDs named "p<id>_<i>" under Software\Race in the CurrentUser hive. The test waits on each child, then reads every name back for ids 0 through kWriters-1 and expects the value i. That pins cross-process exclusion only. If the file lock is per-process, or if two threads sharing a descriptor both think they hold it, in-process writers could clobber each other's rewrites and this test would still pass. I want two threads in the test process to write while the children run. They use ids kWriters and kWriters+1 so the names stay distinct, and they call CRegistryStore::SetDword with KEY_ALL_ACCESS.

Each thread counts failed writes into a std::atomic, and I expect zero. An ASSERT inside a thread would only return from that thread's lambda, not end the test. I start the threads before waiting on the children so they write while the children run. Each thread stops after kValues writes, and each write waits only for the lock, which every writer holds for one file rewrite, so the join cannot hang. The verification loop then widens to kWriters + kThreads so the threads' values are checked too. I need to include <atomic> and <thread>. If this fails, the store's locking probably needs a look for the same-process case.